The printed invoice listing does not look right once it runs past one page or has real amounts in it. The company heading shows only on the first page, pages carry no "Page n of m", and amounts are printed as padded text at a tab stop, so they do not line up under their headings. The printed listing should fit the paper, every page should carry the heading, the column headings and "Page n of m", and the amounts should stand right-aligned under their headings. A listing that never ends should print nothing. The workbook output must not change.

Today `InvoiceListing` prints as it goes. `OpenListing` calls `ReportHeader`, which puts the company lines and the title on the printer once. It then prints the "File name:" line and counts those lines into `m_pageLines`. Each body line ends through `EndPrintedLine`, which starts a new page with `ColumnHeadings` when the page is full. The headings go out with `printAt` at the tab columns. The amounts are written as `ListingMoneyText`, a padded string placed at the same tab column. Page two therefore gets the column headings but not the company heading, and no page can say "of m" because the page count is unknown while printing.

The root cause is that the printed output is produced while the rows are still arriving. Knowing the page total, repeating the full header on every page, and fitting the columns to the paper all need the whole listing. So I will gather the printed rows, in `m_printedRows`, and print everything in `EndListing`. `OpenListing` will then only choose the printer. It will build the page setup from `PrintedHeader(Title())`, plus the file-name line, the eight tab positions, `BodyFontSize` and `LinesPerPage`, and leave the actual layout to the code in `listingpages.h`. The workbook keeps receiving its rows straight away, because nothing there depends on page count.

I could keep the streaming approach and patch over it by reprinting `ReportHeader` on every new page. That still gives no "of m" and no way to shrink the columns to fit. Buffering is simpler, and a listing that is cancelled or never ended then prints nothing, which is what I want.

`ReportOutput` needs a reusable piece for this. I will give it `PrintedHeader`, which returns the centred lines with their size, bold and colour. I will also add `PrintCentredLines`, which draws those lines, or only measures them when told not to draw. It shrinks a line's font, down to a floor of 4 points, when the line is wider than the printable width. `ReportHeader` will use the same routine, so the first page looks as it did. While `ReportHeader` runs in `OpenListing` I must suppress both `PrintToPrinter` and `XMPrintToPrinter`, set up the printer beforehand if the listing wants one, and restore both flags on exceptions. `LinesPerPage` will now count the header's lines too.

Amounts should be right-aligned under their headings. When a heading is wider than its amounts, the heading starts at its tab column and the amounts end where the heading ends. "GST" is narrower than its amounts, so its heading will not start at its tab column. It has to sit with its right edge on the amounts' right edge instead. The row text becomes the bare money string, such as "44.50", not the padded `ListingMoneyText`. The rule above the grand totals should run from the Weight column to the right edge of "Total Amount".

The tests should pin this down. In the summary test I will check each heading except GST at its tab column. I will record every heading's right edge and check that the four amounts on the "101" line end exactly there. The line's texts should be the plain strings, and the grand-total rule's `x2` should equal the Total heading's right edge. In the full-page test I will end the customer and assert that `canvas().hasOutput()` is false before `EndListing(1)`. After it, page two should contain "Item Code", "Kowhai Valley Foods Ltd" and "Page 2 of" the final page number. The test needs `<map>` for the right-edge lookup.